Several test sources define helpers with the same names inside their anonymous namespaces, such as the QApplication getter and the recording IUiServices class. When these sources are compiled together, the names clash and the tests fail to build. Each file's helpers need distinct names so the suites build side by side with unchanged behaviour.

In this ladder-edit test file, fnApp lazily builds a static QApplication with one argument named "ladder_view_tests". CBoxes is an IUiServices stub that records message-box texts and answers yes/no with the given default. Both sit in an anonymous namespace. That only keeps them private per translation unit. The ladder drop, ladder view and text-view widget tests define their own fnApp, and other files repeat CRecordingUi, CGlobalsDevice and fnSaveShot. So a build that merges sources, probably a unity or jumbo build, sees redefinitions. I could wrap each file in a named namespace or leave these files out of the merged build. Renaming with a per-file prefix is the smallest change and keeps the build fast, so I use fnEditApp and CLdEditBoxes here. The sibling files get matching prefixes.

Every use has to follow the rename. Here that means the fixture constructor, which calls the app helper before fnResetCoreContext and fnSetUiServices(&boxes), and the boxes member type. The app name string "ladder_view_tests" stays as it is. No test logic changes. The check is that the merged build compiles and the existing PouViewLDEditTest cases still pass as before.